The meter test sources are laid out inconsistently with the project's formatting style. Braced initializer lists have no inner spaces, as in {0} and {1u, 63u}. Continuation lines are aligned under the opening parenthesis or brace, which leaves deep, ragged indentation. Several long lambdas are packed onto single lines. Trailing comments are padded into columns. The allocation, VU, peak and BS.1770 loudness test files should all follow the project's standard formatting, so that running the formatter over them changes nothing and later diffs show only real changes. Test behaviour must stay exactly the same.

The allocation test file does not follow the layout the formatter would produce. The counters are written as g_allocations {0} and g_failAt {-1}, and their trailing comments are padded into a column. The range-for loops in Processors::Process and ProcessAllocatesNothing iterate over braced lists whose continuation lines are aligned under the opening brace. The four entries in the makers table of FailedSetUpProducesNothing are one-line lambdas that create a processor, assign it to p and return its Init or InitFilter result. One EXPECT_EQ on processor->Process runs past the column limit. The VU, peak and BS.1770 loudness test files have the same habits: no spaces inside initializer braces, and arguments aligned under the open parenthesis.

The cause is simply that these files were written by hand in a compact style and never put through the formatter. Nothing here is a logic problem. The aim is that the formatter, run over these files, becomes a no-op. I could hand-tune a style that keeps the column alignment, but the other files in the change are being brought to the same style: spaces inside braces, continuation lines indented by a fixed step instead of aligned, a single space before trailing comments, and long calls broken right after the opening parenthesis. Matching that consistently is better than writing a separate rule set per file.

Concretely, in this file the counter initializers become { 0 } and { -1 } with single-space comments. The static_cast list and the SampleType list get a fixed continuation indent. The frame list becomes { 1u, 63u, 64u, 256u, 1024u, 4096u }. Each makers entry splits into its name and a multi-line lambda body, one statement per line, ending with } }. The EXPECT_EQ on Process breaks after its opening parenthesis so the call fits on its own line. In the VU tests the same style produces Feed( with its arguments moved to following lines. That looks odd for short lambdas, but it is what the formatter emits when a lambda is not the last argument, and I will accept it rather than fight it.

The edge cases are the places where reflowing might change meaning. Initializer-list contents and their order must stay identical, especially the sample types, the frame counts and the order of the makers pairs, because the failure test walks allocations in order. The makers lambdas must keep the assignment p = q before calling Init, since the test deletes p afterwards. Moving statements onto separate lines must not reorder them. Comments such as the one on g_failAt explaining that -1 means none must stay attached to their declarations.

The other test files need the same treatment in the same pass: the VU fixture's ASSERT_EQ in Process, the ChannelSet member initializers, the Store and PeakOf calls in the peak tests, the Meter::Block helper and the WholeWindowLoudness::Block signature in the loudness tests. Whether a formatting config already encodes this style still needs a look. If not, one probably belongs with this work so the result is reproducible.

No new test is needed, because behaviour must not move. The check is that every existing test still builds and passes unchanged, including ProcessAllocatesNothing and FailedSetUpProducesNothing with their allocation counts. It also makes sense to run the formatter once more afterwards and confirm it changes nothing.